When the BBS runs the door as a user who cannot write the game folder, or cannot write one of the game's files in it, the door starts anyway. It fails later in some unhelpful way, and the sysop has no clear clue that the cause is file permissions. The door should check this at startup, before the game begins. If the folder or a game file is not writable, it should print one line that names the folder or file and the user running the door, say that this user needs write access, and refuse the call.

StartUp currently takes the game folder and attaches the local console, then goes on to proper-case the caller's names, draw base prices and so on. Nothing checks whether the effective user can write the folder or the game files before the game tries to use them. So a sysop who installed the folder as one account while the BBS runs doors as another gets a failure much later, which probably says nothing about permissions. The right place for the check is just after AttachLocalConsole. At that point the process is in the game folder and has a console, so StopNotice can show the message, and throwing EndCall(EndReason::kRefused) ends the call as a refusal.

I'll put the check in its own function that returns an optional one-line refusal, so StartUp stays short and the check can be tested separately. I'll use faccessat with AT_EACCESS and not plain access, because what matters is the effective user, and the door may run under setuid or setpriv. The folder needs W_OK and X_OK. For the files I'll go through the data, alias, news and radio file names with FindFileIgnoringCase, and check R_OK and W_OK only for files that exist; a missing file is not a permission problem here. The message names the user with getpwuid, falling back to the numeric uid when there is no passwd entry, because the sysop has to know which account to grant access to.

The test should cover both cases: a read-only folder, and a read-only ktdata.dat inside a writable folder. In each case the door should exit with status 1 and print "The game folder " or "The game file " followed by " is not writable by user ". Under root, permission bits don't stop access, so there the door should run as nobody through setpriv. The header needs an optional include and the new declaration.